Posting a voucher with many lines is slow, because every line written to the subject journal (subchange) allocates its id by going back to the database counter, one round trip per line. Within a single posting, each journal row should get its id without a separate counter round trip per line. The counter must still be left in a correct state afterwards, so later postings never reuse or collide with an id.

Right now PostSubject calls NextId(ctx.db, "subchange") for every journal row it inserts, so a voucher touching many subjects hits the counter once per line. The comment I want to rely on is that the counter hands out an id above every existing journal row, so once I hold one such id, the ids after it are free as well for the rest of this posting. I can fetch from the counter only once, remember the result in the posting trail as lastJournalId, and simply increment it for later rows. Because the counter then lags behind what I actually used, I also track journalCounterBehind and add a settle step that writes lastJournalId back through SetCounter. That is cheaper than calling NextId each time, and it avoids adding an id field to the insert itself, which the insert statement already expects me to supply.

Edge cases matter. A posting with only one journal line never marks the counter as behind, so settling does nothing. Settling must run before the posting's work is committed, and probably only on success. Whoever owns PostingContext has to call SettleJournalCounter, and the trail needs the two new fields initialised to zero and false. That caller still needs a look. A test should post a multi-line voucher and check that the journal ids are consecutive. After the posting, the stored counter should equal the last id used, and a following posting should begin strictly above it.